When the host's process ends while a view is still alive, the library's exit hook can hang the process. It waits without limit for host callbacks running on other threads, and such a callback may itself be waiting on a lock that the thread calling exit holds. A child made by fork() also runs a copy of the hook and waits for threads it does not have. A destroy from a host static object after exit can hang the same way. Exit should wait only a short, bounded time for callbacks, then finish without them.

Today the atexit hook, endCapturesAtProcessExit, walks every live controller and calls endForProcessExit on each in turn. Unless it is on a callback thread, that calls waitForDeliveries(), which blocks until deliveriesUnderWay_ reaches zero. It then syncs the camera's display queue and calls endPreview under opMutex_. On a callback thread it waits only for admitted deliveries, ends the preview and returns. Nothing bounds any of these waits.

There are three ways this hangs. First, a host callback on another thread may be blocked on a lock the exiting thread holds, so the unbounded wait never ends. Second, after fork() the child inherits the atexit registration and copies of the views, but not the camera queue or engine threads, so waiting for them never ends. Third, a host static object may destroy a view after the hook has run. shutdown then builds a release that syncs the queue and destroys the model, and that waits on the very threads still stuck in callbacks.

My plan is to give waitForDeliveries an optional deadline. When the deadline passes, the view marks its callbacks under way as left. It records leftAtExit_ and copies the thread ids of the deliveries in progress, which means deliver now has to track deliveryThreads_. It also notifies deliveriesDone_, so any other waiter stops waiting. The hook computes a single deadline from a two-second constant shared by all views. Giving each view its own two seconds would multiply the delay by the number of views. Before any waiting, the hook halts every capture, so that no view keeps reporting while another view's callbacks are being waited for. A left thread cannot be killed. Letting it continue into the library once its callback returns is risky, because static objects, OpenCV's among them, may already be ending. So the Delivered destructor parks that thread for good when leftAtExit_ is set.

Skipping the queue sync needs care. If a left callback is running on the camera queue's own thread, syncing that queue would block forever. So the queue needs a way to say whether a given thread runs it, and I add isRunBy to each queue kind. The main queue answers for the thread that last pumped it, and the global queue checks its workers. The test should pin that each kind recognises the thread that ran one of its blocks, rejects another thread, and rejects the empty thread id.

Edge cases come next. For fork, I store getpid() when the hook is registered and return early in any other process. On the from-callback path of endForProcessExit no callback on another thread is waited for, so every other callback still under way is marked left at the end; that step now runs on both paths. In shutdown, leftAtExit_ makes it return without releasing anything. The detached release also checks callbacksLeftAtExit, because callbacks may be left after the release was queued. The waitForDeliveries predicate must also count leftAtExit_ as done, or a destroy that is already waiting would never wake. The testHook call should be skipped once callbacks are left.

Beyond the queue interface and its implementations, the header has to declare the deadline parameter, the new helpers and the new members. The C API probably also wants its own refusal of calls in a forked child, which is a separate guard. Tests should cover these cases. A callback blocked past the deadline must let exit finish within the bound, and its thread must never return into the library. A destroy after that must not block. The hook must do nothing in a forked child. And the queue sync must be skipped when the left callback holds the camera queue.